This source file does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, bodies are indented by two spaces, and the comments closing the namespaces sit one space after the brace. The sibling sources for the param text viewer, the timer proxy and the animation class are being brought to a common style. This file should be laid out the same way so the project reads consistently and formatting noise stops showing up in real reviews. Its behaviour must not change at all.

The file implements `CCaptureParamToStringLink`. The constructor tells the formatter about the source and then subscribes `formatterListener`, and the destructor unsubscribes it. `OnSourceChanged` swaps in the source's info or an empty `CParamInfo`. `OnFormatterChanged` calls `Update` when `triggerOnModification` is off. `Update` formats the value into a heap buffer, hands it to the target and deletes it. All of this is correct as it stands. The only problem is presentation: opening braces hug the signatures, the indent is two spaces, and the `} // namespace` trailers use a single space.

I want each function's opening brace on its own line, including after the constructor's initializer list. Bodies and the nested `if`/`else` branches move to a four-space indent, and the trailing namespace comments get two spaces before the `//`. The sibling files get the same treatment. I apply the common style mechanically rather than hand-tweaking this file to some local taste. That keeps the whole tree reproducible by the same formatting rules, so future edits don't drift. In those siblings the formatter also packs short initializer entries onto one line up to the wider column limit. Here the initializer list already reads cleanly as three entries, so I leave its line breaks alone and only move the brace.

I need to be careful that nothing but whitespace and brace placement moves. The explanatory comment in the constructor must keep its exact wording and stay above the `if (source != nullptr)` it describes. The order of `SetParamInfo` before `AddListener` matters because construction must write nothing to the target, so it cannot be touched. The order of `target->SetValue(text)` before `delete[] text` must also hold. No test should need to change. The existing behaviour tests for the link should pass unchanged, and a formatting check over the file should now report it as clean.